At larger zooms the game window looks wrong in several ways. The status labels above the field (player name, stage, score, words left) keep their unscaled size and can crowd or overlap one another. Widget styling such as borders and spacing does not grow with the zoom. Message and error boxes raised during start-up appear before the main window is on screen, so they are not centred on it. The status labels should each stay inside their own stretch of the strip at every zoom, the styling should scale with the zoom, and start-up boxes should show centred over the visible window.

Today `showStatusLabels` binds each status label at a hard-coded point (40, 280, 460 and 640 across, 16 down) and passes only a position and a font. The binding makes a plain QLabel and calls adjustSize whenever the text changes, so nothing bounds a label's width. A long player name or score can run into the next label. When `setZoom` runs, it zooms the application font, the view and the widget tree, but the labels have no notion of the slot they belong in. I want each label to know its slot. A slot starts at the label's left edge and ends where the next label starts. The last one, words left, ends at `kFieldWidth`. I'll name the five numbers as constants in the anonymous namespace so the widths come out as differences of them, rather than a second set of magic numbers that could drift from the positions.

The binding side already changes to a `SlotLabel` that takes the top-left, the slot width and the font, and shows text through `showText`. So in this file I pass the width and, in `setZoom`, walk `view_->findChildren<SlotLabel*>()` and call `setScale(zoom)` on each. I could instead keep the returned pointers from `bindLabel` in members. But finding the children after `zoomWidgetTree` keeps `setZoom` self-contained and matches how the widget tree is already zoomed. Next to `zoomApplicationFont` I add `zoomApplicationStyle(zoom)`, so that metrics drawn by the style (frames, margins, indicators) scale with the zoom and not only the text.

The start-up boxes are the other problem. `QtDesktop::showMessage` and `showError` used to exec a QMessageBox at once. If the game reports something while it is starting, the owner window isn't mapped yet, and the box can't centre on it. The desktop now queues the showing behind `showWhenOwnerShown` and flushes the queue in `ownerShown`. My job here is to call `ownerShown` at the right moment. The show event alone is too early, because the platform window may not be exposed yet. So in `showEvent` I install an event filter on `windowHandle()`, but only for non-spontaneous shows, which are the ones the application itself asks for. In `eventFilter` I watch for an Expose on that handle where `isExposed()` is true. When I see it, I remove the filter so it fires only once. I then post `desktop_.ownerShown()` with a zero-delay single shot. That way the exposure finishes before a modal box starts its own event loop inside the filter.

There are some edge cases. A later hide and show, if the show is non-spontaneous, installs the filter again. If that show is non-spontaneous it re-posts `ownerShown`. That looks harmless, since the queue is moved out and cleared each time and `ownerShown_` simply stays true, but it is worth confirming. The `windowHandle()` should exist by the time `showEvent` runs. An expose event with `isExposed()` false, such as an obscuring one, is ignored. The existing Show handling for dialogs in `eventFilter` still runs first and still forwards to the base class.

The header needs the `showEvent` override and the QShowEvent include. I also expose `desktop()` so tests can reach the desktop. This file needs includes for QTimer, QWindow and the scaled style header.

Tests should check several things. Each status label's slot width is the gap to the next label's start, and the last one's reaches the field width. After `setZoom` every SlotLabel carries the new scale. A message requested before the window shows is deferred, and it appears only after the first exposure, once the event loop turns. Messages requested after that point show immediately.